The host's plug-in loading and callback lookup still report failure through a null pointer or bool plus a string out-parameter, and evaluation results use an ok flag with a separate error string. The host should report failure one way, as a result that carries its message, and this test helper file must keep building under that convention.

In this test file, the shared Plugin() helper calls CPlugin::Load(VELPO_PLUGIN_PATH, error) and keeps the shared_ptr it returns. Clean() checks result.ok on a CEvaluationResult. The Load signature is changing to return a CResult and fill a shared_ptr out-parameter. The evaluation result's ok flag becomes a status object that converts to bool and carries its own Message(). Until this file follows, it will not compile. The helper already ignores the error text and just returns whatever was loaded, so I declare the shared_ptr, pass it in, and discard the CResult with a (void) cast. Loading fails in a different place: the fixture asserts that the plug-in is non-null and prints Message(). So I keep this helper quiet instead of aborting the way the benchmark does.

Clean() only needs result.status in place of result.ok. The other conditions stay as they are: no failed callbacks, no unreleased arrays, no unreleased index sets. The status is still tested for truth, so Clean() behaves the same. Its callers need no changes. The plug-in's own tests should still confirm that a failed Load leaves the pointer null.